Writing a text cell longer than a spreadsheet cell can hold yields a workbook that spreadsheet programs flag as damaged. Over-long text should be cut down to the most a cell allows, without leaving a broken character at the cut, so the file always opens cleanly.

Today CleanText walks the whole input string. It drops characters XML 1.0 forbids and turns CR or CRLF into LF, but it never limits length, so a 40000-character text goes into the cell as is. Spreadsheet programs then treat the workbook as damaged, because one cell may hold at most 32767 characters. CleanText is the single place every cell string passes through, so I cap it there rather than at each caller. I stop the loop once the output reaches the limit and reserve only the capped size. Capping the output rather than the input matters: dropped CRs and forbidden characters then do not count against the limit.

Cutting at a fixed count of UTF-16 units can split a surrogate pair and leave a lone high surrogate, which is not valid text. So after the loop, if the last unit is a high surrogate, I chop it. The result is one unit short in that case, which is acceptable. The test should write a 40000-character text into a sheet and check that the stored cell value is exactly 32767 characters long.